When mapped grid columns are fitted to their longest item, the italic widths are measured as well as the upright ones. In faces like 宋体, which have no italic, this is wasted work. The fit should skip the italic measurement when it cannot change the result, while giving exactly the same column widths.

The fitting code probably measures each shown item in both the upright and the italic style, because italics can be wider. But loading an italic engine costs time. In a family with no italic or oblique face, Qt only slants the upright glyphs, and the advances stay the same. That holds only when every character of the text is in that face. A character the face lacks falls back to another family, which may have a real italic. So I am declaring a helper in the fonts header. It takes the font and the text and answers from the font database and the character map alone. It resolves the family through QFontInfo, returns false if any style of that family is italic, and checks inFontUcs4 for each code point. A font that is already italic returns true, since it is measured as it is. I forward-declare QFont so the header stays light. The fit then has to consult the helper.

Tests should pin down several things. In 宋体 the helper agrees for the sample strings, and the italic advances there equal the upright ones. A private-use character makes it false. An italic font gives true. A family with a real italic face gives false. The grid's fitted DisplayWidth should match the result of measuring both styles, in both 宋体 and DejaVu Sans.